The end-stamp endpoint only accepts a body that is the round file's SHA-256, written as 64 lower-case hex digits. A client that has the round's file at hand but cannot easily hash it has to compute the digest itself. The endpoint should also accept the round's file as the body and hash it on the server. The bare hex digest should keep working as it does today, with or without trailing line ends.

Right now the handler copies req.body, strips trailing '\n' and '\r', and refuses unless exactly 64 lower-case hex digits remain. I want the body to name the hash in one of two ways: the digest as it is now, or the round's file itself. Rather than grow this lambda, I'm putting the decision into a StampedHash function next to TokenShaped. That makes it testable without HTTP and keeps the route short. It first tries the trimmed hex form. Otherwise it accepts the body only if it is at most kMaxRoundBytes and starts with kReplayMagic, and then hashes the untrimmed body with Sha256Hex. The magic prefix means a file can never be mistaken for 64 hex digits. The file's contents are not checked here; that probably happens when the round itself is sent.

The same lower-hex checks are repeated across files, so I'm using the shared IsLowerHex and LowerHex helpers. NewToken's snprintf loop becomes LowerHex, and TokenShaped uses IsLowerHex. The refusal text has to mention both accepted forms. Tests should cover: a hex digest with "\r\n"; upper-case or 63-digit input, which is refused; a magic-prefixed file yielding its SHA-256 with any trailing newlines kept in the hash; a file over kMaxRoundBytes, which is refused; and an empty hash from Sha256Hex returning false.